When a proposal opens, the Proposer tab does not load properly. It is given focus while the tabs are still being inserted. That happens before the frame has finished loading and before the proposal has been reset. The host only loads a tab page after the frame's load has ended, so this early focus misses. The Proposer tab should come up fully loaded on a fresh proposal. Its save, restore and layout steps should also be reachable from the rest of the proposal component, not only from inside its own module.

At present `Main::InsertTabs` inserts either the company or the private tab buttons, then calls `sdk::TabFocus(w, kTabProposer)`, and only then checks the assessment setting. Focus therefore lands while `DHTMLPage_Load` is still running. The focus comes before `ResetProposal` and before the claims and named-driver grids exist in the load order. Since the host loads a tab page only once the frame's load has ended, that focus cannot load the page. I plan to drop the call from `InsertTabs` and make it in `DHTMLPage_Load` right after `modProposal::ResetProposal(cx)`, before the status is set to "Done". That way the first tab is requested once the record is ready. The call sits inside the existing try, so any failure goes through `ShowErrorMessage`.

Loading the Proposer page from that point needs its own steps, so this header should declare them. These are the page-to-record save, the record-to-page restore, the personal and company layouts, the premium tab choice, the NCD scale and extension catalogue loaders, the sums insured, named-driver reset and address splitting. Their definitions are probably local to their file today. I still need to check that they have external linkage and match these signatures exactly, for example the `BStr` and `DocumentPtr` parameters.

Tests should pin down several things. A fresh proposal should show the Proposer tab loaded once, with the assessment tab still inserted afterwards. `ShowPremiumTabFor` with "" should take the server's date. `ResetNamedDrivers` should give driver 1030 only for a private car whose scope names drivers. `AddressBoxLines` should return lines 1 to 3, then line 4 and any further lines joined by blanks.